While a knob keeps moving, the toast over the graph repaints every frame, and each of those repaints strokes the whole rounded frame around the graph even though only the small box is being redrawn. Those repaints should cost less and still look exactly the same.

Today drawToast computes the fading alpha, strokes a rounded rectangle on graph.reduced (1.0f) with a 2 px line, then fills the box from toastBox. When a knob is moving, the repaint probably covers only the box. The frame stroke still runs on every one of those frames even when none of its pixels fall inside the clip. This belongs with the other per-frame savings during automation, such as the cheaper seconds text.

The frame's ink lies within about 2 px of the graph's edge. So I stroke it only when the clip is not fully inside graph.reduced (3.0f). The extra pixel covers antialiasing spill. I ask the Graphics for its clip bounds rather than passing a flag from the caller, so any repaint that does reach the edge, including a full one, still draws the frame unchanged. The box fill and its alpha stay as they are. A good check renders the toast with a box-only clip both ways and compares the pixels. It should also confirm that a clip touching the edge strip still gets the frame.